When a batch converts many same-sized pictures to BMP, the BMP band writer gets a fresh row buffer for every file it writes. That buffer is sized up to a fixed chunk of bytes, so each new file faults in and clears new pages for it. The memory-reuse scheme exists to stop exactly this kind of per-picture cost for picture memory. The writer's buffer should be served from the same kept memory, so that the next file of the same size finds it already in place. Running out of memory for it should be reported as an error for that file.

The constructor of BmpBandWriter::State's owner sizes a std::vector<unsigned char> chunk right after writing the headers. It holds as many rows as fit in kChunkBytes, at least one row, and no more than the picture's height. WriteBand encodes rows bottom-up into that vector and flushes when it is full or when the band's top row is reached. Every writer therefore allocates a new buffer from the heap. In a batch that is one more block per picture the system must page in, while the picture itself and the demosaic ring are moving to MemoryBlock so that MemoryBlockReuse can hand them back out for the same size.

I switch chunk to a MemoryBlock taken with AllocateBlockForOverwrite, since every byte is encoded before it is written. MemoryBlock does not carry a size the way the vector did, so I keep chunkBytes beside it. The flush test compares against chunkBytes, and the data pointer comes from get(). I allocate on the first WriteBand that reaches encoding, not in the constructor. A writer that is opened but never given a band then takes nothing from the kept blocks, and the headers are already on disk before any large allocation happens. The sizing formula stays the same, including the guards against a zero stride or zero height. A null block throws CVisError with the path, which matches how Check reports write failures.

Other things must change alongside this. MemoryBlockReuse now keeps blocks per picture that is worked on at once: the picture, its band ring, this write buffer, and one to spare. RunConvert should build it with the plan's job count. Tests should check that small blocks are kept too and that only the latest few per picture stay resident. For this writer, the existing BMP output tests should still produce identical files when the height is below a chunk's worth of rows and when it spans several chunks.